Every component that needs the logger repeats the same fetch-and-check boilerplate: call GetLogger, then throw "Unable to get ILogger" if it returns null. The startup path in RunTessary does this too. The check should live in one shared place so the failure is reported the same way everywhere. Callers that need a different error code, such as the Linux USB driver installer, must still be able to supply their own.

In RunTessary the startup code gets the logger with GetLogger and, if the pointer is null, calls ThrowInternal with "Unable to get ILogger". It then sets the log file and logging level. The thread, downloader, uploader, configuration and USB constructors each inline the same check and throw an OrvoException, with the InternalError code everywhere except in the Linux USB driver installer. A RequireLogger already exists, but only inside the device services file. I am moving it next to GetLogger in the logger factory and giving it an errorCode parameter, so the Linux USB driver installer can keep its install-error code while everyone else probably takes the internal-error default.

Here I replace the three lines with a single RequireLogger() call. One detail is worth checking. ThrowInternal and the shared helper should both raise an OrvoException with the internal-error code and the same message. I need to confirm that before I call this behaviour-preserving. A test should pin the exception code and message that RequireLogger raises when no logger is available.